The tableau command can compute a factorial typology, but the only way to get it out is as a printed text report. Users who want to work with the languages in a spreadsheet or another tool must copy them by hand. The typology should also be writable as TSV and CSV. Each format should have a header row with a language column, one column per input headed by the input's form, and a ranking column, followed by one row per language. The TSV should refuse constraint names it cannot hold, as the other tab-delimited export already does.

The exports module writes tableaux, and ExportRankingToolText writes the tab-delimited ranking-tool format. In that function the check for constraint names holding a tab, CR or LF sits inline in the failure loop. A typology TSV needs exactly the same refusal with the same message, so I am lifting that loop into a helper, AddTabDelimitedNameFailures, in the anonymous namespace. ExportRankingToolText then calls it after ExportFailures, and its behaviour is unchanged. I am not copying the loop into a second place, because the two messages would drift apart.

The TSV and CSV typologies share their cells, and only the line writer differs: TsvLine or CsvLine. So TypologyCells builds the grid once. The header is "Language", then InputForm of each input under the caller's FormNaming, then "Ranking". Each language row holds its number counted from 1, then OptimaName over that input's CandidateNames and the language's optima, then StrataLine of its strata. I precompute the candidate names per input so that each language row only looks them up. I use names.at(i) so that a language whose optima outnumber the inputs throws instead of reading past the end. An input with no candidates should come out as an empty cell, and that depends on OptimaName, so I still need to confirm it there. The TSV runs the name check and returns Refused on any failure. The CSV needs no refusal, because CsvLine quotes fields the way the MaxEnt CSV does.

These functions take a finished Typology, not an Evaluation, so they do not call ExportFailures. The command layer computes FactorialTypology from the violation profiles and decides what to do when the typology stopped early. The header declares both functions with default options, and the command's --typology path chooses between text, TSV and CSV. The tests' shared Build helper is moving into a common counted_tableau header, probably so the typology tests can reuse it.

The tests should pin down several things. The exact header row with typed and transcribed forms. Language numbering from 1. Variant optima joined by " ~ ". The strata text in "Max, Dep >> NoT" form. CR LF line ends. The empty cell for an input without candidates. Refusal of a constraint name holding a tab in the TSV, while the CSV quotes that same name. They should also confirm that the ranking-tool export still refuses such names with the same message.